In the log grid, rows for GPS fixes that have a photo attached are meant to be drawn on fuchsia. When such a row is the selected one, the fuchsia is lost to the normal selection colour, so the user can't tell the selected fix has a photo. The selected photo row should stay fuchsia, and other selected rows should keep the usual selection highlight.

DBGrid1 is a plain QTableView over LogTableModel with row selection, and it uses the default item delegate. The fuchsia for photo fixes probably comes from the model's background role. The default style paints the selection highlight over that background, so the colour disappears exactly when the user selects that row. Tweaking the palette's highlight colour would change every selected row, not just photo rows. So I want a delegate that knows about photo rows and paints them fuchsia whether or not they are selected, and otherwise falls back to the normal painting. I'll call it PhotoRowDelegate, put it in its own header, and set it on DBGrid1 in buildLogArea. I still need to check how the model marks a photo fix, so the delegate tests that and not the text of a column.

The test should load a log in which one fix has an image name like IMG_0001.JPG. It then grabs the viewport and measures the share of pure fuchsia pixels in a cell. It should check three things: the photo row is mostly fuchsia while selected, it stays mostly fuchsia when another row is selected, and a selected non-photo row has no fuchsia at all.